Several behaviours of the main window need fixing and need tests that hold them. Moving through the graduate list with the arrow, Home, End and Page keys must show the graduate reached on the preview and clear the active line. Cancelling the institution name must take the typed text back off the preview. The parts slider must show the mode of the layout that is open, also after a restart. The save command should read "Зберегти зміни макету", answer Ctrl+S, and clicking the unsaved-changes notice should save too. The window should open maximised the first time and then where the user left it. Printing with no printer installed must say so in Ukrainian and must not move on to the next graduate.

The existing test for clicking a graduate makes a line active by emitting the preview's linePressed signal. Line editing now goes through a line editor held in the state (state.Editor), and the window sets it up in its own step. A test that fakes the preview's signal would skip that path. I switch it to state.Editor->SetActiveLine and include the line editor header, so every new test can make a line active the same way.

For the keyboard I send real QKeyEvents to the lbPupils list instead of calling setCurrentRow. The problem is about what the keys do, and the list's own key handling is what has to feed PupilIndex and the preview. The keys come in the order Down, End, Up, Home, PageDown, PageUp, so each one should move the row from where the last one left it. An ASSERT_NE on the row stops the test early if a key did nothing, because the later checks would mean nothing then. Before each key I make the SeriaLine active. After it I check three things: state.ActiveLine is null again, PupilIndex matches currentRow, and the preview's DataImage differs from the previous frame.

The institution-name test works on images. I keep the preview before opening acSchoolName, type into mmSchool and check that the preview changes while typing. Then I press btnCancel inside SchoolNamePanel and require the image to equal the first one exactly. For the parts slider, sl3parts starts at 1 with the default layout. I copy default2p.mkt into the temporary folder under a Cyrillic name and open it through FileDialogHook. The parts mode read from the structure is posted, so I run processEvents before checking b3PartsMode and the slider. A second TAppState and TMainF on the same folders then show that LastMaketFileName is remembered and that the slider comes up at 0, not at its default.

For saving, I check the new text and the Ctrl+S shortcut before Start. The command must be disabled until something changes. I make a change through the editor (an active line plus KeyUp with Key_Down), which should enable the command and show lblModified. The label already has an event filter installed by the window, so a real mouse press and release on it should save. With the default layout that means asking for a file name, so the hook records whether a save dialog was asked for. After the click the file must exist, the command must be disabled again and the notice hidden.

Window placement needs three runs on one temporary folder, each opened through ShowAtStart. The first run must be maximised. Then I make it normal and set a geometry. The window has a minimum size, so I keep the geometry it actually took, not the one I asked for. The second run must come back non-maximised at exactly that rectangle, both in WindowRect and on screen. The third run, after maximising, must stay maximised while WindowRect still keeps the top-left corner to return to.

For printing I point CUPS_SERVER at a socket that does not exist, so no printer is visible. This is acceptable only because each test runs in its own process, and I say so in a comment. An ASSERT checks that no printer is listed, so the test fails clearly rather than misleading on a machine where that does not hold. I fill mmSchool so that, probably, only the missing printer stops the print. The expected text comes from PrinterSetupMessage with NoPrinterInstalled rather than a copied string, which needs the print_job header. The test expects that one message and expects PupilIndex to stay 0, since nothing was printed.